The sources follow no single layout. Some functions put the opening brace on its own line and others attach it. Some lines run well past the width most of the code keeps to. Short local structs are crammed onto one line, and trailing comments in data tables are padded by hand, sometimes inconsistently. This makes reviews noisy, because unrelated whitespace shifts show up next to real edits. I want the whole tree, tests included, brought into one consistent formatter-driven style, with no change in behaviour, so that future edits produce clean, minimal diffs.

In the sync-divisor tests, the `Row` helper structs in `GranularityTable` and `OperatorEntryRoundsAsTheApplicationDoes` are each declared on a single line. The trailing comments in the tables are padded by hand to a shared column, even across rows that carry no comment. One `CB_SDVX_DIVISOR` call in `DebugSubdivisorEntryLoadsExpander2OnlyWithTheInstrument` runs past the line width the rest of the project is being held to. None of this is wrong for the compiler. It simply is not what the formatter produces, so every touch of these files would drag in whitespace churn.

I could fix only the lines that look worst, but that leaves the next person to fight the formatter again. So I let one configured tool decide everything. In the application sources that means attached braces, short `if` bodies joined onto one line, `switch` cases indented, and long calls wrapped at their arguments. The tests take the same treatment rather than a separate hand-kept style. The struct members go onto their own lines. The over-long callback call wraps its final argument so it lines up with the first argument, just after the opening parenthesis.

The trailing comments need care. The formatter aligns comments only across consecutive lines that all have one, and a row without a comment breaks the run. So in `GranularityTable` the first row's comment moves in to the minimum gap, because the next row has no comment. The `0.4f` and `0.05f` pair stay aligned with each other. The `3.5f` and `24.0f` pair close up together. The struct initialiser tables in the debug-panel code, which carry no comments, get realigned by a different rule, into columns. That looks odd in review but is deliberate. Hand-tuning it back would just be undone on the next run. Nothing inside the braces changes: every frequency, divisor, expected load and colour value stays exactly as it is, and so do the comment texts.

Because this is purely mechanical, the test suite has to pass exactly as before. Any difference in outcome would mean the formatter altered a token, which it should not. The other check is idempotence: running the formatter again over the result should report nothing to change. I will probably also add a formatting check to the build or CI, so the style does not drift again. That needs a look at how the project's checks are wired. No new test is needed beyond confirming that the existing ones, such as the granularity and operator-entry tables, still behave identically.